When an event is logged to XML and one of its attributes cannot be added, for example because the event text is too long, a half-built event element stays buffered and is written on the next save. A failed event should leave nothing behind. The plain-file copy must also keep working with the changed record-file helpers.

Right now pLogToXML asks mXmlLog for a record that is already appended to the buffer root, and only then adds strEvent and, when gbDateStamp is set, dDate. AddAttribute is about to reject any text that, escaped, would exceed the byte limit a later load can read. Under the current code, such a rejection still leaves a bare "event" element in the buffer, and SaveXMLLog would write it out. So I build the element with NewRecord, add the attributes, and hand it to BufferRecord only at the end. Any failure, including a missing log before Start, still reaches RaiseAgain, but now with nothing buffered. The transaction and error loggers get the same treatment.

For pLogToFile, OpenRecordFile now returns an append-file object by value instead of a shared text stream, so WriteRecord takes that object directly. The date stamp is still applied only after the open succeeds, and all failures stay swallowed.

Tests should check that an oversized strEvent raises and leaves the buffer unchanged. They should also check that a normal event is buffered with both attributes.